The player-control code still names everything after Winamp: `FindWinampWindow`, `playWinamp`, `PlayWinampMp3s`, `PlayWinampM3u` and the `winampWindow` field. The program no longer drives only Winamp, and what is stored is a process id, not a window. Please rename these to say what they do now, so readers of the start-up, browser and tests aren't misled.

Today `FindWinampWindow` stores whatever `services.player.findWindow()` returns in `state_.winampWindow`. The header comment describes that value as the player's window, 0 when no player answers, and the tests expect values like 4242. `playWinamp` launches a command line and resets `lastListIndex` to -1. `PlayWinampMp3s` and `PlayWinampM3u` are overrides of `PlayActions` that play a path or a tree key. The behaviour is fine; the names are the problem. So I rename them to `FindPlayer`, `StartPlayer`, `PlayFile` and `PlayKey`, and the field to `playerPid`. No logic changes. I leave the user-facing warning text that mentions Winamp as it is, because the tests check that exact string.

The pure virtuals in `PlayActions` have to be renamed in the same step, or the `override` markers won't compile. Every caller has to move too: StartUp's restore and unload, LibraryBrowser's temporary-playlist play and its Enter-key jump test on `playerPid == 0`, and the FakePlay double in the tests. The `AppState` field rename touches every reader. I keep inline forwarders for `FindWinampWindow` and `playWinamp` in the class, so any caller I haven't moved yet still builds. The existing tests, updated to the new names, should pass unchanged in what they assert. That pins down that the rename is behaviour-neutral.